A build nobody has configured still searches on a compiled-in placeholder host, so the search button leads nowhere useful. The program should instead search through its bundled number service when the search host is set to `local`, using the stock file named by `stock_file`. The service should start only once a search looks likely, not at launch, and be restarted if it has ended. A service that cannot start should be reported with its reason, and the user should be able to retry. A named search host should still be used exactly as given.

Today `handle_start_clicked` validates the form and then, in the same call, builds the address from `program.endpoints.search_host` and hands it to the result view. If `set_address` refuses, it shows `kTextNoBrowser`. Nothing waits and nothing starts. The compiled-in search host points at a placeholder, so an unconfigured build produces a page on a host that answers nobody. The fix I want is a bundled service selected by the `local` host. It serves the same `num.php` query from a stock file and listens on a loopback address it chooses itself.

The service is a separate process and it takes time before it listens, so the page can no longer be shown synchronously. I will pull the address-setting into its own function, `show_search_page`, that takes the host and the request. The bundled path calls it from a callback once the service reports where it listens. A named host calls it directly, as before. Because that callback can run later, the helper must first check that the window still exists. Otherwise an answer arriving after the program ends would write into a dead window.

One alternative is to start the service when the window opens. That costs a process for users who never search, so the tests assert that nothing starts at startup. Instead, a sign of a search intent starts it early, and only once. Another alternative is to block the click until the service listens. That would freeze the window, so the wait goes to a worker and the result comes back on the window's thread.

There are several edge cases. A second intent or a second click while the service is starting must not start another process. If two clicks arrive before it listens, only the latest request should be shown, once, with no box. A process that has died on its own must be noticed and started again, and it may come back on a different port. Failures come in two kinds: the program cannot be run, or it ends before listening. Both show `kTextServiceFailed` followed by the reason, as an error box. They are shown only when a click is actually waiting. A failure after a mere intent tells nobody, and the next click must retry rather than remember the failure. Ending the program must end the process, and an answer that is still in flight must be dropped. A named host must never start the service.

Other places probably need to follow. The settings parser has to accept `local` for the search host only, plus a `stock_file` key. The compiled-in defaults should become the bundled service for search and no update server. Then the update check needs its own "no server named" message instead of asking a placeholder. The fake platform needs a local service that records starts and processes, with settable host and failure texts. Its threads must allow running workers separately from delivering results, and `end_program` has to stop the process.

The tests in this file should pin down each case in the window's terms. They should record the number of starts and the stock file passed, and check the addresses the view received, including the port of a restarted service. They should check the exact box text and flags for both failure kinds, looped with a scoped trace, and then a successful retry. A run-workers-then-end sequence should leave no address. Finally, a named host should be used as it stands without starting anything.